A /qsr/list request over OSC is answered all at once, as some 700 messages produced in a single turn. While that happens the server does nothing else. With several subscribers asking at once, or one client asking repeatedly, the lists pile up and hold back every other client's messages.

What is wanted is a list that goes out a little at a time. Each outgoing piece should be no bigger than a small bound, and lists in progress for different senders should take turns. When a piece goes out, each item in it should carry its value at that moment. Repeated requests made while a list is still under way should not multiply the work. A sender that goes away should stop receiving the rest of its list. Apart from the timing, what each client receives should be exactly what it gets today.

Today HandleOsc runs a List command through Run and sends every reply from OscReplies in one go. In the Qt wrapper those datagrams are only paced on the way out, by groups of kDatagramsPerGroup with queue caps. Building and queueing the whole list still happens in one call, and repeated requests simply queue more full lists, up to the per-client cap.

My plan is to give the server a part size, set with setOscListPart, and a queue of lists under way. When the part size is 0 nothing changes, which keeps existing tests and non-Qt users as they are. When it is set, a plain List with no group is parked as a listing: client, unit, unit name, next index and count. ContinueLists(n) then takes listings round-robin from the front and sends one part of each, built from the unit service's ListPart and OscListItems. When a listing reaches the end of AddressableControls it sends OscListEnd with the total count. I considered slicing the already-built reply instead, but that would freeze every value at the moment of the request, and holding the whole list in memory would not really be spreading the work.

There are several edge cases. A repeat request for the same client and unit while its list is under way only sets an again flag, so any number of repeats yields exactly one more full list afterwards. A bad unit is still refused up front with an OSC error. If the client has been forgotten, for example after a subscription timeout, or the unit is gone, the listing is simply dropped and no end marker is sent. The Qt side has to call setOscListPart with kListItemsPerPart and drive ContinueLists from its event loop.

The test should first record the whole list sent at once, then switch to parts of 10. It then sends list, list-from-the-other-port, list, list and checks that nothing leaves before ContinueLists is called. Each call with one list should add at most one part plus the end marker. While no end marker has gone out, the two ports' counts should stay within a part of each other. At the end, port 50000 should have exactly twice the whole list and 50001 exactly once, with nothing left under way. Finally, a sender that is forgotten partway through its list should never get /qsr/list/end.